A page process that keeps allocating is only stopped by the engine's own memory check. That check is costly, so polling it often is expensive, and polling it rarely lets a runaway page grow well past the limit between checks. A cheap, frequent check that ends the page soon after it passes the limit is wanted. The engine's own check should still run, but rarely.

Right now WebKitWebEngine passes pageMemoryLimitMB and memoryPollIntervalSeconds, which defaults to 2.0, into WebKit's memory pressure settings. WebKit's own poll does everything: it asks the page to free caches near the limit, and it kills the page once the threshold is set, which is 0 (never) unless set. Its measurement is costly, so polling every two seconds is expensive. Slowing it down would leave a runaway page unchecked for long stretches.

I'll add a PageMemoryGuard member, built in the constructor's initializer list from options_.pageMemoryLimitMB and a new option, memoryGuardPeriodSeconds, which defaults to 2. I'll raise memoryPollIntervalSeconds to 60.0 so WebKit's check runs rarely and behind the guard, mostly for its cache-freeing role. memoryGuard_ is declared after options_, so options_ is ready when the guard is built. The constructor comment needs rewriting to explain the two checks. The guard itself still needs a look. A test should pin down that a page over the limit is ended within about one guard period and not after the 60-second poll.